A team that has been keeping its data in the local file cannot move it onto the team's server. The list's menu offers "Database della squadra…", which points this computer at a server, but that server's database starts empty. The gears, minimum stocks, packs and history then stay behind in the file. We want a way, from the same menu, to copy the local file's records onto an empty server database and keep using that server afterwards. A database that already holds records must be refused, and the file must stay as it is. Otherwise adopting the server means retyping everything.

Today ServerDialog has one purpose. Its constructor takes only the drive folder and the parent, names itself "DatabaseSquadra", and explains that without a server the data stay in the local file. It then lays out the fields and three buttons: "Prova la connessione", "Usa il server" and "Usa il file locale". addServerMenu puts that single entry on the list's menu and calls changed() once the choice moves. Nothing in this dialog brings the file's records over, so switching to a server leaves the window showing an empty database.

A second dialog class would repeat the server, port, database, user and password fields, the outcome label and the connection test. So I give the same dialog a Purpose, Choose or Transfer, passed to the constructor. The constructor picks the object name ("TrasferisciServer" for a transfer), the window title and the intro text, which says what is copied and that the target must be empty. A new addButtons then puts up either "Trasferisci" or the two "Usa…" buttons, always beside "Prova". Two steps both use and transfer need, so I pull them into private helpers: building the ServerLogin from the fields (a Failure when they name neither server nor database) and keeping the chosen server with its typed password. The copying itself belongs to servertransfer.h, which only builds with TKX_WITH_SERVER. For that reason the menu entry appears only where the build reaches servers, and serverdialog.h now includes serverlogin.h for the login() return type.

transfer() has to be strict. If the server's database already holds records, or the copy fails, the dialog stays open and shows why in the outcome label, and nothing is kept as the choice. Only once the records are there does it keep the server and close. The window also needs the result, so the dialog stores a summary that transferred() returns. addServerMenu gains a QLabel* status argument so that summary can go to the window's status line. Every caller of addServerMenu has to be updated, and probably the other windows of the suite use it too, which still needs a look.

The test should put a gear in the local file and open "TrasferisciServer" from the menu. After "Trasferisci" it checks four things: the status reads "Trasferiti 1 ingranaggio, 0 pacchi e 0 voci dello storico sul database …", the title names the server database, the row arrived with its ID, D, QTY and Min, and the list still shows one item. A second transfer to the now non-empty database must show the refusal in "Esito", leave the dialog visible, and keep the server's row count at 1. Because a closed dialog is deleted later, the test helper should flush deferred deletes before finding the dialog again. The screenshot tool should skip the transfer entry when the build lacks it.